The core calculation functions (entry value, the four unit conversions, display text, close time, nudging time and the shown pair) report failure by throwing. The fuzz target catches only the overflow exception, so any other throw counts as a crash. The core is moving to functions that return no value on failure, so the target has to follow. It should still treat these as findings: any crash, any infinity or NaN that gets through, and any display text that breaks the display rules. It should also pass on every input the core now declines without flagging it.

Today the fuzz target wraps most core calls in a small `withinRange` helper. The helper runs a lambda, catches `OutOfRange`, and returns whether the call got through. Anything else thrown escapes to libFuzzer as a crash. The header comment says this: any failure other than OutOfRange is a finding. The core is about to stop throwing. `entryValue`, `captionValue`, the conversions, `displayText`, `closeTime` and `shownTimes` will hand back an empty optional instead. So the helper has nothing to catch, and its lambdas and out-parameters only add noise.

I'm removing `withinRange` and testing each optional directly. That also changes what the target can detect. An exception can no longer mark the boundary, so non-finite results have to be caught by explicit checks. The entry value already gets an `isfinite` check. I'm adding the same check for `closeTime`, because a close time that quietly came out infinite would otherwise only show up later through display text. I'm updating the header comment to match: any crash, any infinity or NaN, and any text that breaks the display rules.

Some calls are guaranteed to succeed by what came before them. A finite entry value, or a close time that has just passed the finite check, must always have display text. For those I'm calling `.value()` on the result rather than branching. If the core ever returns nothing there, `bad_optional_access` escapes and libFuzzer reports it as a crash. That is the finding I want, and I don't need a separate `fail` message for it.

`checkShown` now gets an optional back from `captionValue`. An empty result means the text does not read back, so it goes through the existing "does not read back" failure before the result is dereferenced. For the conversions and the nudging text, the value passed in is itself the reading-back of the text, and I'm using `value_or(NAN)` there. If the text doesn't parse, `checkShown` fails on the read-back before it reaches the 1e-14 comparison. If it does parse, the same value comes back both times and the comparison holds.

The raw-double path now compares `shown.has_value()` against `isfinite(raw)`, which is the same contract as before. In the two-times section I no longer keep a separate `weight` that gets overwritten with its absolute value. I'm passing `std::fabs(*weight)` straight to both `closeTime` and `shownTimes`. The core now turns a negative weight into no value, where it used to throw `domain_error`. Taking the absolute value keeps the fuzzer exercising the time path instead of mostly bailing out. A negative width is left to the core; if it gives no close time, the loop just moves on. When `shownTimes` declines but `closeTime` did not, the close time alone must still display, which is the case where the nudging time overflows. That check stays.

The other callers have to change along with this file. The form's calculate command can no longer rely on catching `std::exception`, and the session check has to handle missing values, so both need a look. The header probably needs `<optional>` if it doesn't come in through the core header. The unit tests should fix the boundaries. Overflowing `closeTime`, `nudgingTime(DBL_MAX)`, a negative weight, and the 7E306 in / 19,000,000 lb `shownTimes` case should each give no value. Large finite times should still render, for example "3.92526299262051E+299". `roundHalfEven` with places outside its table should give NaN rather than throw.